When type names are resolved inside a user type's scope, the costs of that type's actions are carried over through a single table that is read and written in place. As a result, the costs read for an action may already be mixed with costs of rebuilt actions. Costs should be looked up only among the original parsed actions and written only for the rebuilt actions, so that every rebuilt action ends up with exactly the cost the user gave.

Today the scoped overload of resolve_types takes one optional resolution::CostTable pointer, and the comment says the costs of the type's actions "move" to their rebuilt actions in that same table. One table is both the source and the destination. Lookups keyed on an original action then share the table with entries for rebuilt ones, so a lookup can hit a stale or rebuilt entry, and what was parsed can no longer be told apart from what was produced. The fix is to split the parameter into a const parsed_costs to read from and a mutable new_costs to write into, both defaulting to nullptr. Making the source const also lets the compiler check that it is never changed.

Callers, probably including the problem-level resolve_types, need to pass the parsed table and a fresh output table, and then use the output afterwards. The case where one pointer is null and the other is not needs a decision, most likely to skip cost handling entirely. Nested types should receive both tables. A test should resolve a problem whose user-type action has a cost and check that the rebuilt action has that cost in the new table and the parsed table is unchanged.